When the key or main window is ordered out, miniaturized into the Dock, or destroyed, the application is left with no key or main window, even when another window is still on screen. On macOS the window that held that status before takes it back. Here the user has to click a window before keyboard input and main-window commands work again. The wanted outcome is that the most recent earlier key and main windows that are still visible, not miniaturized, and able to take the status get it back automatically.

At present, Window::orderOut clears the key and main window when this window held them. Window::miniaturize clears only the key window, so a miniaturized window can stay main. Application::unregisterWindow resets the weak references and does nothing more. Nothing remembers which window held the status before, so the status is simply dropped. setKeyWindow and setMainWindow are the only places where a window is given the status, so they are where I can keep a record. I'll keep two histories of WeakRef<Window>, one for key and one for main, with the latest entry last. Each time the status moves, I prune dead refs and any earlier entry for the new window, then push it, so a window appears only once. Walking backwards finds the successor. I skip the leaving window, windows that are hidden or miniaturized, and windows that refuse via canBecomeKeyWindow or canBecomeMainWindow.

I could have patched each call site in Window to pick a new window itself. A single Application::windowLeftScreen keeps the policy in one place, and both orderOut and miniaturize route through it. In unregisterWindow I reset the reference first, so the dying window gets no didResignKey or didResignMain callback, and only then call setKeyWindow with the successor. Setting a null successor still records nothing, because remember ignores null after pruning. The dead window's WeakRef expires on its own, and the next remember call clears it out.

Tests should cover several cases. Two windows A then B become key and main, and ordering B out returns both to A. Miniaturizing B does the same, including main. A window that cannot become main is skipped. When only one window exists and it is destroyed, the main window ends up null, which the PopBase test already checks. Closing a window still posts will-close only once.